Journal compaction swaps the journal for its compacted copy through its own private rename-and-fsync helper. Other durable file steps go through a shared platform routine instead. Because compaction bypasses that routine, it cannot be made to fail in tests the way those other steps can, and a failed rename reports less detail. Compaction should use the common durable rename, so that all such steps behave, report and can be tested alike.

Today compactJournal, after checking the copy and dropping the database, calls a local replaceJournal. That function does std::rename and throws platform::Error(CompactionFailed, fileErrorText(errno)). It then opens the parent folder and fsyncs it, silently skipping the sync if the open fails. platform::renameDurably does the same kind of job. It throws with the number the caller passes in, and its message appends the target path after the errno text. It also syncs the folder, and I still need to check how it treats a folder it cannot open. It now runs a test hook before the rename, so routing compaction through it lets a test force that step to fail. Keeping a second copy of rename-plus-fsync would leave compaction out of that hook and let the two drift apart. I pass CompactionFailed so callers still see the same error number. The local helper then goes away, along with the cerrno, cstdio, fcntl, unistd and FileErrors includes that only it used.

The existing catch of platform::Error still has to work. With replaced still false at that point, it should keep treating the failure as a compaction failure that leaves the journal in place. A test should set the hook to throw before the rename. It should then assert that compaction fails with CompactionFailed and that the original journal still opens with all its rows. The copy should be cleaned up, probably through removeCopy.